The echo check in the segment skimmer decides whether one station echoes a stronger one by comparing only the times at which their marks start. Two unrelated stations keyed at similar speeds can start marks close together often enough to look alike, even though their dots and dashes have different lengths. The check should also require that matching marks end at about the same time. That cuts chance matches, so a real station is not dropped as someone else's echo. The live skimmer should judge echoes the same way.

In `SegmentSkimmer`, each `Tracked` station keeps a deque of mark start times. `judge` pushes each symbol's `startMs` onto it and pops entries older than `kSurveySeconds` before `now`. `echoes` compares the station against each stronger, not-yet-echo station. It keeps only the starts that fall between the other's first start and its last start plus `kSameMarkMs`, and once at least `kLeastStationMarks` remain it asks `keyedAlike`. A plain start time throws away the mark's length, and that length is what separates a dot from a dash. So a start can match by coincidence while the mark itself is entirely different.

The shared `keyedAlike` is moving to mark spans that carry a start and an end. It will count a mark as heard in the other only if a mark there starts within `kSameMarkMs` and also ends within `kSameMarkMs`. I could keep a second deque of end times next to the starts, but then the two deques have to be pushed and popped in step. Storing one span per mark keeps them together, so I am replacing `starts` with `marks` in `Tracked`. `judge` fills each span from the symbol's `startMs` and `endMs`. Ageing out keeps working off `.start`, and the empty checks and the `kLeastStationMarks` count work off the number of marks, so the window is the same as before. The filter in `echoes` still bounds by the other's first start and its last start plus `kSameMarkMs`.

`LiveSkimmer` needs the same switch in its recent-marks deque and its own `echoes`. The chance estimate in `keyedAlike` still works from start spacing, so the added end check only makes a "yes" harder to reach. Tests should pin down three things. An echo with start and end both jittered by a few ms is still judged alike. Random keying never gets a "yes". Marks whose starts match but whose lengths differ count as no match.